The tool rendering tests across output backends don't exercise the nearest-point tool drawn in its line form, with no marker shape, only a connecting pen. I want a case covering that mode so regressions in how it draws are caught on every output.

The ToolCases table drives the parameterized ToolsOnOutputs suite. Each entry is a name, a colour, a string that is probably the list of output targets ("LTRB"), and a lambda that builds the tool on the chart and series. None of the existing entries I'm looking at set up a TNearestTool with SetStyle(hsNone), which leaves only the pen line from the mouse to the nearest point. Because that path never gets rendered, a break there would go unnoticed.

I'm adding an entry rather than a separate test, so it goes through the same comparison on every output. The tool needs a visible pen, purple with width 2, to match the case colour. It also has to be given a mouse position, since it only draws after a move. I call C->Draw() first so that CalcXPos and CalcYPos return real pixel coordinates. Then I simulate a move offset from point 4, so the line has length and direction and isn't degenerate. The test should pin down that the line appears from the cursor to the nearest point.